Two copies of the game can run on the same save folder at once. Each then saves over the other's progress, and a second copy started while the first is full screen can hang for ever while opening its window. Only one copy should use a save folder: a later copy should note the reason in error.txt and stop before any window opens, without reading or writing the save. Files left by an interrupted save should be cleaned up. A save that fails should be reported in error.txt. SIGTERM, SIGINT or SIGHUP arriving before the game loop starts should end the program at once.

Today setUpSaveGame creates the save folder and at once builds a FileSaveGame on the save file, with nothing to show that another copy of the game is using the same folder. Two copies can load the same state and save over each other, so whichever exits last wins. Worse, the second copy goes on to open its window, and a full-screen video mode can wait without end on the first copy's pointer grab. If a save fails, the store knows why, but the error log, where a player would look, says nothing.

I want a lock file in the save folder whose lock the operating system drops when the holder ends or dies. A pid file would go stale after a crash and need guessing. The lock must be taken inside setUpSaveGame, before the store exists, because the store is where anything reads or writes the save, and it also has to come long before openWindow. A new FolderLock, owned by a unique_ptr built in the constructor, holds the lock for the whole life of the app, and undoConstruction releases it. The acquire call has three outcomes. Acquired goes on as usual. HeldElsewhere logs one error.txt line through errorLogLine, sets saveFolderHeld and returns without a store. Unavailable, meaning a folder that cannot be written or a file system without locks, only logs a warning and goes on, since refusing to start there would help no one. initApp then sets startFailed from saveFolderHeld and returns before registerScreenCreators or any window, so startupFailed() already tells the caller not to run the loop.

Temporary files left by a cut-off save can be removed only once the lock is held. Without it, another copy could be in the middle of its own save, so removeLeftoverTemporaries sits behind isHeld(). Failure reporting goes through a callback on the store that appends "The game could not be saved: " and the reason. The saveFailureLogged flag keeps it to one entry per run, so a full disk doesn't fill the log with a line for every autosave.

The signal side needs work in SDLGameApp. Our ExitSignals handlers are installed only after SDL_Init, and until then SDL's handlers post a quit event, which the game would answer with its quit dialog. I will install ours before SDL_Init so SDL keeps them, and restore them if SDL_Init fails. Before the loop, a request would only be recorded, and nothing reads it while a start is hung in SDL. So the handlers should end the process as the default action would. Recording switches on only in beginLoop, from which point onExit saves as it does now. Nothing needs saving before then.

Tests should pin down several things. A forked child that gets SIGTERM, SIGINT or SIGHUP during onBeforeVideoMode or right after initApp must die by that very signal and not exit normally. A second app on a held folder must report startupFailed(), leave one error.txt line and have no save store. Once a save fails, exactly one log line should appear per run. The header comments also need to describe the lock, the failed-save line and the early signal behaviour.